When registration or unregistration fails, kurvexreg only prints the status and a vague hint asking whether the registration store is readable and writable. It never says which file it is, or whether the store is read-only, malformed, not a plain file, a dangling symbolic link, or has no place at all because no absolute folder is configured. Users need the actual cause and the store's path. A successful run should also say where it recorded the library. The usage text should state that without an absolute location, registration is refused.

Today `registration` calls the library's register or unregister entry point and gets back only a `Status`. On failure it prints `statusText(s)` followed by a fixed question about readability and writability. On success it prints the file name without the store's location. The library cannot hand back its error text through that status, so the tool knows nothing more than "failed". Changing the library's exported signature is not an option for an existing contract. Instead, kurvexreg can compute `registryPath()` itself and, when the call fails, inspect the store again through a shared helper, `registryProblem`, from the store header, which describes the cause in plain words. That keeps the checks in one place, so the tool and the store agree on what counts as wrong.

The helper can find nothing, for example when the failure was transient or came from somewhere else. In that case I still name the store path and say it could not be updated. `registryPath()` may now be empty when neither HOME nor XDG_CONFIG_HOME is absolute. `registryProblem` then gives the "no place" explanation, and the usage text has to mention this refusal. The success message gains " in <path>". Tests already check an empty path and the saveRegistry error. A test of the tool's messages for a read-only or missing-location store would be worth adding.